Editor tests can locate a knob by parameter ID and click or drag it, but they cannot find the band handles on the response display. Tests need the frame position of a given band's handle so they can drag it and check that the right parameters change.

ReferenceEditor already has knobCentre, which walks the frame's view tree recursively with a std::function. It returns the centre of the CKnob whose tag matches the parameter ID, translated to frame coordinates, or (-1, -1) when no knob matches. The response display is not a knob. It has several handles, one per band, so a tag lookup cannot find them. I want a sibling helper, handleCentre(band), that uses the same recursive search but matches kv::KvResponseDisplay with a dynamic_cast. It should ask the display for the band's handle centre, which is probably in the display's local coordinates, and convert that with translateToFrame. Copying the walker keeps it consistent with knobCentre and needs no new tagging scheme.

This depends on the display actually existing in the editor. It seems to be created through createCustomView for "ResponseDisplay", and I still need to check that it is wired into the description. I also need to check that the display exposes a handleCentre accessor. The -1 sentinel stays for the case where no display is found. A test should pin down that dragging from handleCentre(band) changes that band's frequency and gain parameters, and no others.